The input tests carry their own copy of the process-launching code: a private start/finish pair that forks qzn with standard output on a pipe and can drop to an unprivileged user. This duplicates the shared test sandbox, and it behaves differently from it. Standard error goes to /dev/null, and no resource limits or stdin file are set up. The shared sandbox should be able to run a child as a given user and to hand standard output back through a pipe the caller can leave full. Then those tests can use the common helpers and the private copy can go.

Today the Sandbox's start() forks, opens the stdin, stdout and stderr files under root, changes into work, applies the address-space and file-size limits and execs the binary. finish() waits for the child and reads stdout and stderr back from files. That suits ordinary runs. Two input tests need more. One must run as an unprivileged user so that permission-stripped entries really cannot be read when the suite runs as root. The other must let the child block on a full output pipe so the test can rewrite a file mid-pack. For both, that test file keeps its own Child/start/finish/runIn. This means a second fork/exec path with its own quirks: stderr is discarded, and there is no stdin file and no limits.

I add a user field to Sandbox. 0 means run as is, matching the old helper's convention. When it is nonzero, the child calls setgroups(0, nullptr), setgid(user) and setuid(user), and exits with 125 if any of them fails. I keep 125 because the existing test already asserts on it to tell "cannot drop privileges" apart from a real result. The drop happens after the limits and the opens. That way the stdin/stdout/stderr files are created while still privileged, and setrlimit keeps its chance to succeed. Only the exec'd binary runs as the lower user. The test then resets box.user to 0 after its run, so any later run on the same sandbox is not affected.

For the pipe I give start() an optional int* outputPipe rather than a separate method. The rest of the setup stays identical that way. When the pointer is given, I create the pipe before fork. The child uses the write end as fd 1 and closes the read end. The parent closes the write end and stores the read end through the pointer. If pipe() fails, start returns -1, and finish already treats a non-positive pid as an empty result. finish() gains a matching optional descriptor. When it is present, finish drains the pipe to EOF before waitpid, so a child blocked on a full pipe can finish. It then closes the descriptor and skips reading the stdout file, because that file is never opened in pipe mode. stderr is still read from its file in both modes.

One point to watch: the parent must close its copy of the write end, or the read loop never sees EOF. The child must close the read end too, so that it cannot hold its own pipe open. Draining before waiting is the order the old helper used, and it avoids deadlock.

The input test file then drops its private helpers and the grp.h, poll.h and sys/wait.h includes, and grp.h moves here. A test should pin down three things. The unreadable-file test still reports both skipped entries with status 1 when run as root. A status of 125 is surfaced as a privilege failure. The CRC-rewrite test still catches the change, with the child blocked on the pipe through the new start/finish.